The outline test for stretched and moved groups only checks the engine's own outline entries. Nothing confirms that the exported PDF carries bookmarks, or that each bookmark opens on the page where its group actually printed. A report with a visible outline should yield PDF bookmarks that an outside reader resolves to the right pages, one per group. The test should check this through an independent PDF tool rather than our own structures.

Today the test OutlineEntriesPointAtStretchedAndMovedGroups builds a report with a KeepTogether group header whose Condition is F."Grp". It renders the report to p.Pdf and compares each engine outline entry against the `placed` map, which is keyed by group number and holds a page and top position. It never looks inside the PDF, so a writer that drops bookmarks, or points them at the wrong page object after a group moves, would pass unnoticed. I also turn on PreviewOptions()->OutlineVisible. The outline is probably only written to the PDF when that option is set, though I should confirm that in the export code. If the flag were left off, an empty bookmark list could pass a careless check, so the count assertion matters.

I use qpdf with --json and --json-key=outlines instead of parsing the PDF myself, because an outside reader is the point of the check. I write its output beside the PDF, read the file back, flatten the newlines, and match destpageposfrom1 with a lazy regex up to the following title. This assumes qpdf prints destpageposfrom1 before title inside each outline object. I need to verify that key order against the installed qpdf. The titles are the group numbers, so each one keys into `placed`. Its 1-based page minus one must equal the stored page. Finally the number of bookmarks must equal placed.size(), which catches both missing and extra entries. I need includes for fstream and iterator.